Each test suite builds its own emulated PC and resets only the program globals it happens to know about. Other state, such as the panel stack, hot keys, view globals and the graphics start-up guard, leaks from one test to the next. A test's result can then depend on which tests ran before it. Every test should start from the program's true start values on a fresh machine with the chosen adapter.

Right now the adapter-detection test installs a new machine with pc::installMachine and clears it in TearDown. The start-graphics death-style helper installs a machine parsed from the case's adapter name. Neither resets toolkit, view or board globals. Other fixtures each keep their own partial list of resets, and the lists drift apart: one resets hot keys and the key ring, another resets the prompt line and layers. The graphics fixture even skips start-up whenever currentScreenKind is not notStarted. I'd rather have one shared helper that puts every global back and installs a machine with a given adapter, plus a base fixture for suites that only need that. Patching each fixture's list again would just drift once more.

In this file, the detection test's explicit TearDown goes away, and both places that build a machine call the shared reset with their adapter instead. startAndReport builds its own machine, so the reset happens inside it before startGraphics. The tests should pin down that detection and the reported getmaxx/getmaxy/screen kind still match each case on the freshly reset machine.